When Reduduz is installed system-wide, with the program in a bin folder beside share/reduduz, it still keeps dirs.dat and groups.dat next to the program. A normal user cannot write there, so the library and groups are never saved. For an installed program these files should live with the user's settings. Build folders, private copies and files users already keep next to the program should go on working. The folders that hold the files should be made on the first save and be private to the user, because the settings hold the panel password's hash.

Today LocateDataFiles puts the registry under $XDG_CONFIG_HOME/Zazozazi (or ~/.config) but always joins dirs.dat and groups.dat onto programDirectory. If REDUDUZ_HOME is set, all three go there, and that stays as it is. I'll detect the installed layout by checking whether ../share/reduduz is a directory, and only then move the two data files into the config vendor directory. I won't move them when either file already exists beside the program, so a user who already keeps files there loses nothing. A build folder or a copy in its own folder has no share/reduduz, so it keeps the old behaviour.

Moving the files into the config folder means that folder may not exist yet, so I need a function that creates the missing parent folders. It should go one folder at a time with mkdir at mode 0700, treat EEXIST as fine, and return false with errno set otherwise. The save path in ConfigAccess::SaveAll calls it before writing. Tests should pin down the installed case, the copied-program case, each existing file alone keeping both files beside the program, and REDUDUZ_HOME overriding everything. They should also check that the new folders get mode 0700, that a second call succeeds, and that a regular file standing in the path makes the call fail.